A printed law listing does not start where the law starts: the point at 0 is missing, so the printed table disagrees with what the law's window shows. The printed listing should begin with the law's first point, numbered 0 at angle 0, and run in order from there. Page breaks should follow from that: 61 points (0 to 60) still fit on one listing page, and a 62nd point moves to the next page with numbered footers. This matters because users check printouts against the window and the machine.

The printing tests count points as if the listing began at 1. `UnePageDeListeJusquA61Points` asks for 61 points and `PiedDePageNumeroteAuDelaDe61Points` for 62, then checks that `LignePoint(61)` stays on page 2 and `LignePoint(62)` moves to page 3. With the law's point 0 left out, that counting looked right. But the law itself starts at point 0, so the printout drops that row and is off by one against the window.

I will make the listing start at the law's first point. The page size does not change: 61 rows per listing page, which is now points 0 to 60. The tests have to say this. The one-page case will fill points 0 to 60. I read the `Points` helper as taking the last index, not a count, but I should check it does that. The overflow case will go up to 61. On page 2, the test finds the row for `LignePoint(0)` and checks that its angle column reads 0.00. The 0.00 check is written loosely, because the column layout may pad it differently. It also checks that `LignePoint(1)` is the very next line, so nothing comes between them and the order holds. Point 60 must be the last row on page 2 and point 61 must open page 3.

The other checks should stay as they are. Page 2 keeps the footer `Texte(132)` followed by page number 2. Page 3 still carries `Texte(155)` and `Texte(400)` but not `Texte(132)`. The one-page case still makes exactly one document. I also need to see whether other tests match printed rows to the window's, since they depend on point 0 too.